GUI tests cannot drive modal dialogs today. When the code under test opens a modal dialog, its nested event loop blocks the test until someone closes it by hand, so the test hangs. Tests need a way to act on whichever modal widget appears, and to fail cleanly and close it if the expected dialog never shows up.

The test helpers already include WaitUntil, which spins processEvents until a predicate holds or a timeout passes, and ProcessEvents. Both assume the test thread stays in control. A modal exec() runs its own event loop and does not return until the dialog closes, so a predicate loop placed after the call never runs. The work has to be scheduled before the call and then run inside the nested loop. A QTimer parented to the application instance does that: it fires every 5 ms, checks QApplication::activeModalWidget, and passes the widget to a callback that returns true when it has handled it. After that the timer stops and deletes itself.

The callback returning false needs handling: the check simply tries again on the next tick. There is also a QDeadlineTimer, shared through a shared_ptr so the lambda can be copied. When it expires, the helper reports ADD_FAILURE, rejects the modal if it is a QDialog so the test does not hang, and cleans up the timer. A test should confirm that the callback sees the expected dialog and that a missing dialog produces a failure rather than a hang.